The CUDA layer render pass gives the kernel no view of the fragments the caller has mapped in through OpenGL interop, even though the points-opacity path and frame start now consume caller-supplied inputs. Layer rendering should composite against those mapped fragments too, so that both CUDA paths agree about what hides what.

Right now zqCudaRenderLayers selects the launch site and fills the frame data. It then fills CudaImageRenderInfo with bounds, colour, depth and pixel mask, and launches with no fragment data at all. The points-opacity path is gaining a ZqCudaMappedFragments built from the renderer and its state, and passes entries() and ends() through info.fragments and info.fragmentEnds. The layer path has to do the same, or the two kernels will see different scenes. I create the mapped-fragments object right after fetching the runtime and keep it as a local, so the mapping lasts the whole function, through the launch, and is released when the function returns on any path, early error returns included. Building the fragments before zqCudaFillFrameData keeps the lifetime simple.

I still need to check how entries() and ends() behave when nothing is registered. I expect null, and the kernel should then fall back to its old behaviour. A test should render a layer with and without mapped fragments. It should confirm that fragments in front occlude the volume and that results are unchanged when none are registered.